When a source file spells one function signature twice under a preprocessor conditional, for example an #if branch and an #else branch that each end in an opening brace, the scanner counts two bodies opening and only one closing. Brace nesting then drifts for the rest of the file, so line counts and function boundaries come out wrong after that point. I want the scanner to keep brace matching correct across such conditionals, so that everything after a conditional signature is still measured as the file actually reads. Ordinary code outside conditionals must be handled exactly as today.

Today blanked turns comments, strings, characters and every preprocessor line into spaces, keeping newlines so that line numbers hold. The code between directives is left as it is. When #if and #else each hold a variant of the same signature ending in "{", both braces survive blanking, and there is only one matching "}". Everything after that is off by one level of nesting. Blanking the directive lines alone cannot fix this, because the trouble is in the code lines between them.

My plan is to read only the first branch of each conditional. When blanked meets #else or #elif at its line start, it blanks from that directive through the line of the matching #endif. This needs a helper that reads the directive word after '#', allowing spaces or tabs between them, and another that scans forward line by line from the end of the directive and tracks depth through nested #if, #ifdef and #ifndef, so that an inner #endif does not end the skip. I count open conditionals in blanked so that a stray #else with no open #if is blanked like any other preprocessor line and nothing more, and so that an #endif with no open #if cannot push the count below zero. After a skip, the count drops by one because the skip has already used up that conditional's #endif. One alternative is to evaluate the conditions, but the scanner does not know the macros, and keeping the first branch is a predictable choice. If the #endif is missing, the skip runs to the end of the input.

Tests should cover a signature duplicated across #if and #else, with the braces balanced afterwards and the lines still counted. They should also cover a nested #if inside the #else branch, an #elif chain, an "# else" with a space after the hash, a stray #else, and a file whose output stays the same when it has no conditionals. The output length and the newlines must be the same as the input's.